When someone passes a malformed value on the command line, such as a bad `--seed` or `--clip-after` number or an unreadable `--scene` code, the app echoes that value into its stderr log lines. Escape sequences and other control bytes in it would act on the terminal. These should print as "?", while ordinary UTF-8 such as accented letters stays readable. A test should hold this in place.

The command-line parser already warns on bad values with "[app] ignoring bad value for --seed: '…'" and similar lines. A bad scene code is only reported later, when the first song's scene is chosen, as "[app] bad scene code '…', using a random scene". The typed text goes into these messages as given, so an ESC byte reaches the terminal. I need every place that quotes user input to pass it through a terminal-safe printer. That printer turns control bytes, and C1 controls written in UTF-8, into "?" and leaves other multibyte UTF-8 alone, matching how the viewer's unknown-section message and the scene-options reader are being handled. I'll look at where the scene-code message is emitted, since it lives outside parsing.

The test captures stderr around `parse`. For the scene case it also has to build a windowless app with the shared fixtures (`windowlessApp`, `trackWith`, `steadyAnalysis`) and play a track, because that is when the scene code is read. Including the app, song and hostile-title fixture headers covers this. Each case should find the exact expected line, with "?[31m" standing where ESC was and "é" kept. It should also assert that no ESC byte appears anywhere in the output, so a second unsanitized echo can't slip through. The shared HOSTILE_TITLE string with its printed form covers `--clip-after`.